An ini file that begins with a UTF-8 byte-order mark is read correctly but saved back as Windows-1252 without the mark. Anything beyond Windows-1252 is then lost, and the user's file silently changes encoding. Files read as UTF-8 should stay UTF-8 on save. Text a Windows-1252 file cannot hold should be refused at write time, not quietly mangled on save.

Right now loadBytes checks for the BOM, decodes with QString::fromUtf8, and then forgets it saw one. bytes() always goes through JoinAnsiLines, so the next save drops the mark and narrows every character to Windows-1252. I'll have IniFile remember the encoding in a flag. loadBytes sets it after loadText, and loadText clears it, because plain text carries no mark. When the flag is set, bytes() writes the BOM and then each line as UTF-8 followed by "\r\n". For Windows-1252 files, writeString needs to refuse any section, key or value that does not survive FromAnsi(ToAnsi(...)) unchanged. That keeps "nothing changes" honest instead of storing text that save would mangle.

Because of that refusal, section upper-casing with toUpper can now produce names that fail the check. An example is a letter whose upper case lies outside Windows-1252. So the callers get an ASCII-only upper-case helper. The update-line applier should also report a write that gets refused as a refused line. While I'm in here, ValidKey and ValidSection should test the untrimmed input for line breaks, since trimming hides a leading "\r". The tests should pin down three things: a BOM file taking an "Ω" name and keeping its mark, a plain file refusing "Ω", and a refused "\rA" section.